The viewer can open result containers and show their tabs, but several commands around those tabs are missing. Users cannot save the current result or all results back to a container. They cannot rename a tab or choose which tabs are visible. They cannot close several tabs through a dialog or print the pages of the current result. These are everyday tasks, so save, rename, visible-tabs, close-tabs and print should all work from the toolbar and menus. Save and print should be offered only while there is a result to act on.

Today `DeleteTab1Click` does the whole removal itself. It remembers the tab's `ResDir`, picks a neighbouring visible tab, and refreshes through `ZakladkiClick`. It then removes the result folder under the working root and rescues `Content_Results` if its parent is the doomed page. Finally it removes the tab and page, shows the active page, and has the panel forget the result. The close-tabs dialog and a public `DeleteTab(int)` need exactly the same sequence, so I'm moving it into a private `removeResultTab(index)`. Its contract is that the tab is no longer active, which the popup handler already ensures by switching away first. The popup handler then just calls it. The folder removal goes along with it, so this file may no longer need the working-folders include directly; I still need to check where `removeResultTab` ends up and what it includes.

Print should be enabled exactly while a result is current. Every change of the active tab already passes through `ZakladkiClick`, so calling `updatePrintCommand()` at its end covers clicks, deletions and imports in one place. For "Save as", `ShowResults` is where a result first exists, so I enable `SaveAsMenu` there next to `MyButton_CloseAll`. The new dialogs and actions get built in separate `build…` helpers. Printing goes through a replaceable `setupPrinter` hook, so tests can print to a PDF file.

Tests should use a viewer session on a temporary root and import a container. They should check that deleting a tab removes its page and its result folder, and that the page strip survives deleting the page that held it. They should also check that print becomes disabled once the last result tab is gone.